Clicking a page tab while the review dialog's selected-write run is in progress wrongly drops what the run is waiting for. The controller's reply to the current write or read-back is then ignored, and the run stalls or ends wrong. A tab click during a run should only change the page.

Today abandonPendingOperation sets the pending operation to Idle unconditionally. A page tab click calls it, so later responses are ignored. That is right when the window's own command, such as readPage, is outstanding. It is wrong while a run has taken the answers through handAnswersTo: the run's write acceptance or read-back then arrives to a session that ignores it. I could have the tab handler check whether a run is going, but the session already knows whether it has an answer taker. So abandonPendingOperation itself returns early when m_answerTaker is set, and its comment says the tab only changes the page then.

The unit test starts a WriteRun with one Basic change and calls abandonPendingOperation after each request. After the first call op() must still be Write. After the acceptance and the second call it must be Read. The read-back must then give "1 change written and verified". Once the run is over, a readPage followed by abandon must fall back to Idle, so the normal tab behaviour is pinned too. An end-to-end test probably does the same through real tab clicks.